The view and editing code still reads its display preferences and its window handles from the application-wide globals, `settings` and `app`. Those globals mix what belongs to the editor view with what belongs to the whole application. The view-related state (display settings, the main window, the display, the console) is being split into its own editor-side home, so view code no longer depends on the app layer. The editing-mode tests need to follow so they keep exercising the same behaviour through the new names.

The editing-modes tests reach the editor's state through two application globals. `settings` supplies fields such as `show_move_as`, `grid_snap` and `display_dtool`, and `app.main_window` supplies the framebuffer whose pixels the band test compares before and after an area-deselect drag. Those fields are moving out of the app layer into editor-owned state. From what the neighbouring test files switch to, that means a `view_settings` object and an `editor` object that now carries `main_window`, `display` and `console`. The keyboard and main-window tests probably include `views/editor_state.h` for these. Once the old fields are gone, this file no longer compiles.

I am only renaming here, not changing behaviour. The band test should still show that an XOR rubber band drawn and undrawn leaves the framebuffer identical, now read from `editor.main_window->fb.pixels`. The selection-drag test still sets move display mode 2, with rubber edges. The shift-drag test still turns grid snapping off. The distance-tool test still expects the mode to switch `display_dtool` on. Keeping the assertions as they are is what tells me the move kept behaviour intact. I could add a compatibility alias for `settings` instead, but that would keep view code tied to the app layer, which is the coupling being removed.

The header list needs a look. The file probably has to include the editor-state header, or get it through its fixture, and drop `app/settings.h` if it pulls that in. Other uses of `settings.` or `app.` further down the file, outside the bits I'm touching, need a search too. Not every `app.` use moves: the main-window test keeps `app.running`, so I should only rename fields that actually moved.